The two matrix-cell adjustment widgets, the video one and the number one, each carry their own hand-written copies of the same cell-list chores. These are applying a list of numbers to the cells, finding a cell by index or by number, and marking only the clicked cell as selected. The copies can drift apart, and every fix has to be made twice. Both widgets should share one implementation while keeping exactly the behaviour they have today.

Right now AdjustMatrixCellVideoWt and AdjustMatrixCellNumWt repeat the same loops over m_cells. setMatrixCellNumbers does nothing unless the number list and the cell list have the same size; when they do, it assigns each number to the cell at the same position. findMatrixCell walks the list and returns the first cell whose cellIndex matches, or nullptr if none does. The video widget also has findMatrixCellByNumber, which does the same by cellNumber. slotMatrixCellClicked records the index and then calls setCellSelected on every cell, passing whether its index equals the clicked one.

The two widgets hold different cell types, MatrixCellForAdjustVideo and MatrixCellForAdjustNum. So the shared code has to be templated on the element type, or rely on a common interface. A base widget class is another option, but it would tie two otherwise separate widgets together. A small header of free template helpers, taking the list and returning the concrete pointer type, keeps the return types exact and needs no change to either class hierarchy. I'll add matrixcelllist.h with setNumbers, findByIndex, findByNumber and selectOnly, include it in both sources, and make each method a one-line call.

The helpers must keep today's edge behaviour. On a size mismatch, setNumbers must leave every cell untouched rather than applying a partial assignment. The find helpers must return the first match, and nullptr when there is none. selectOnly must clear selection on every other cell, including when the index matches no cell. The drag flag and m_selectedCellIndex stay in the widgets. Tests should pin down the mismatch no-op, the nullptr result, and the single-selection outcome for both cell types.